The shell's viewer header and several of its source files don't match the project's formatting style. The include block is out of order, access specifiers are flush left, declarations and expressions run past the column limit, one-line function bodies sit on the same line as their signatures, and a trailing comment is out of line with its neighbours. Because of this, any run of the formatter produces unrelated churn that clutters real changes and review. The files should be brought into the project's style, with no change to behaviour, signatures or default arguments.

The header for `TarnwellFileViewer` has drifted from the project's style in several ways. The project includes are sorted except for `editor/sourcefile.h`, which sits at the end after the spelling headers. Among the standard and Qt includes, `<memory>` sits between `<QSet>` and `<QString>`. `public:` and `private:` are at column zero. The declarations of `brwWebBrowser_BeforeNavigate` and `NextWordToCheck` each run as one long line. `crJoin` is a single-line inline body. The comment after `TypingCheckOffReason` is not aligned with the trailing comments on the bool members above it.

My plan is to make the whole header match the style the formatter produces and not touch any of its content. I'll sort the includes so `editor/sourcefile.h` comes first and `<memory>` comes last, and indent the access specifiers by two spaces. Long parameter lists wrap with the continuation aligned under the opening parenthesis. `crJoin` gets a normal braced body, and the trailing comment gets padding to match its neighbours. I'll make these edits by hand to match the formatter rather than tweak the formatter's settings to fit the code. The surrounding sources get this same wrapping, so matching it is the smaller and more predictable step.

The definitions that go with these declarations need the same treatment. That covers `TidyLeftName`'s nested ternary, `brwWebBrowser_GotFocus`, and the `BeforeNavigate` and `NextWordToCheck` definitions. In the browser pane it covers `acceptNavigationRequest`, `mayAsk`, `javaScriptPrompt`, the `QtBrowserPane` constructor initializer list, `addressToUrl` and `navigate`. Some `if` statements become two-line forms without braces, which keeps the same behaviour. There are two edge cases to watch. First, reordering includes only matters if `editor/sourcefile.h` silently relied on something included before it; it probably is self-contained, but I need to confirm it still compiles first. Second, the default arguments `followedLink = true` and the `nullptr` defaults must survive the rewrap unchanged.

Testing is mostly about showing nothing changed. The project should build cleanly. Running the formatter in check mode over these files should report no differences. The existing tests for navigation and the spelling walk should pass exactly as before. Reviewers can confirm the change is whitespace plus include order only by comparing it with whitespace ignored.